Several test files each carry their own private copy of the same small helpers. One splits a program's output into its non-empty lines. The other reads a path's permission bits and returns 0 when the path is missing. The store-fault test, the private-files test and the index-sharing test each define one or both of these. The copies can drift apart, and every new test that needs them adds one more. The tests should share one definition from the common test support code, and their behaviour should stay the same.

Right now the store-fault test defines `linesOf` and `modeOf` in its anonymous namespace. `linesOf` splits UTF-8 output on newlines and skips empty parts. `modeOf` calls `::stat` and returns `st_mode & 0777`, or 0 if stat fails. The private-files test has an identical `modeOf`, and the index-sharing test has an identical `linesOf`. The tests already share a support module, programrun, which holds `ProgramRun` and `runStoreTool` in `kontavo::test`. These helpers fit naturally beside them.

I'm moving both functions into that module and declaring them in its header. I'm also renaming `modeOf` to `fileMode` so the name says what it reads. I'll have it return `unsigned` rather than `mode_t`, so the header needn't pull in `<sys/stat.h>`. The source file includes `<sys/stat.h>` and `<QFile>` instead. The existing checks compare against literals like `0700u` and `0600u`, so an unsigned return keeps those `EXPECT_EQ`s type-matched.

In this file I add `using test::fileMode;` and `using test::linesOf;` next to the existing `using test::ProgramRun;`, delete the local copies, and switch the mode checks in `ANewDeviceIsPrivateToItsUser` to `fileMode`. The private-files test includes the support header and calls `test::fileMode` with the qualifier. Its now-unused stat includes probably deserve a look. The index-sharing test gets the `using` for `linesOf`. The support source must be linked into every test target that uses it, which I still need to check. There's no new behaviour to pin down. The existing assertions passing unchanged is the test that the move kept the semantics, including the 0 for a missing path.